Several code editor tests check related facts with a run of separate expectations: the codes stored and the highlighted row after saving an empty code, the state after a refused save of a code taken meanwhile, the alias and results of the nested unit pick list, and the two stored product fields. When one of these fails, the report splits one outcome over several unrelated lines, or the tests mix styles within the same loop. Each such outcome should be checked as a single comparison, so a failure shows the whole observed state against the whole expected state in one message.

Today SaveWithAnEmptyCodeStoresNothing checks site.codes(1) against A01 and B01 and then, separately, that highlighted(*b.browse) is "B01". ACodeTakenMeanwhileIsRefusedAtSaveAndTheFormStaysOpen asserts four things one after another once save() has returned false: saved() is false, alerts() is 1, the CODE field still holds pad(code), and the stored NAME is still theirs. In the unit pick-list test, the loop already compares a tuple of passed, browser count, CUNIT2 text and highlighted row, but checks currentAlias() in a separate expectation. That one is not tagged with typed, so a wrong alias does not say which input caused it. The last check of that test compares UNIT2 and PRICE2 one at a time.

I want each of these to become one comparison. For the pair, std::pair(site.codes(1), highlighted(...)) against std::pair(Codes{...}, std::string("B01")). The std::string is needed so the expected side deduces the same type as what highlighted returns, probably std::string, and gtest can compare them. For the refused save I build a std::tuple of saved(), alerts(), the CODE text and the NAME field, against false, 1, pad(code) and T("ของเขา"). The short comment keeps the intent that the four old lines carried. The literal 1 has to compare with whatever alerts() returns. Tuple comparison goes element by element, so an int against an integral count should be fine, but it needs a look if alerts() returns an unsigned type, because that could trigger a sign-compare warning. In the loop I add currentAlias() as a fifth tuple element with "Product" on the expected side, which puts the alias under the same << typed message. For the two product fields I reuse Codes, which is probably a vector of strings, and wrap both sides in parentheses so the brace list does not break the macro arguments.

I'm not using ASSERT here, since these are final checks anyway. I'm also not adding a helper struct, because pairs and tuples print well enough in gtest output.

Nothing outside the test file should need to change. <tuple> and <utility> are probably already included, because the file already uses std::tuple. The behaviour pinned down stays the same: the same values are expected for the same conditions. The only difference is that each outcome is reported as one unit, and prompts.shown.empty() and the final codes check stay separate as they are now.